quintorel-cli always picks a clip's 256 colours itself. The only exception is when every input picture already shares one colour table. A user who has a fixed palette for a game or engine cannot make the clip use it. There is also no way to reserve one entry for a transparency key colour, and no way to keep Windows' 20 static system colours in their usual slots. The CLI should accept `--palette FILE`, `--transparent[=RRGGBB]` and `--system-colours` so clips fit the target environment. Bad values should get clear errors.

Today parseCommandLine knows rate, dither, RLE, key interval and order, and usageText lists none of the three new options. In writeClip, sharedColourTable decides whether the pictures keep their own indices. If they do not, checkAndChoosePalette picks a palette. Nothing lets the user supply or constrain the table.

I'll add three options to the parser and to the usage text. `--palette` goes through the existing value helper, so it probably takes both a spaced and an attached form. An empty value is rejected with OptionNeedsValue. `--system-colours` is a plain switch. `--transparent` comes in two forms. Bare, it only sets the flag, and the key colour then defaults to frame 0's top-left pixel at conversion time. With `=RRGGBB` it also sets keyColour. For the value I'll write a small parseColour. It uses from_chars in base 16 and requires the whole text to be consumed and the length to be exactly 6. The length check matters because from_chars would accept "FFF" or a shorter string as a valid number. A bad value reports BadKeyColour with the offending text. That message id and the new CommandLine fields still need defining elsewhere, and I need to check how keyColour is typed, since the parser assigns a std::uint32_t to it.

In writeClip, a user palette must win over the picture's own table unless the two are identical. So I'll add sameTable, which compares all 256 entries and treats entries past a palette's count as black. If the tables differ, the shared table is dropped. Palette choice then runs only when there is neither a shared table nor a user palette. The transparent and system-colour settings still have to be wired into palette choice and conversion. Reading the palette file (GIMP, JASC, RIFF, ACT, 8-bit BMP) also belongs in another module.

Tests should cover these cases:
- `--transparent=00FF80` sets both the flag and the colour.
- Bare `--transparent` sets only the flag.
- "12345", "1234567", "GG0000" and an empty value each fail with BadKeyColour.
- An empty `--palette` value fails with OptionNeedsValue.
- sameTable treats a 16-entry palette padded with black as equal to the same colours given as 256 entries.
- Indexed inputs under a different table are remapped to the user palette.